The start-up probe measures only when the program's top-level window is mapped. A mapped window can still be blank, so the map time does not show when the user first sees something, and that is the moment we care about when comparing start-up changes. The probe should also report when the window first shows its painted picture, and how much CPU the program had used by then. The caller names a point in the window and the colour it should turn, and the point can be given relative to the window's bottom edge. Runs that do not ask for this should print a placeholder value for the new fields.

The probe selects SubstructureNotify on the root window before it forks. It waits for the MapNotify of the first non-override-redirect top-level window whose _NET_WM_PID matches the child, and records map_ms and map_cpu_ns. Then it sleeps until --rss-at, samples memory, measures idle CPU over --idle, and prints a single line. The map event arrives as soon as the server sends it, so the time is exact. But it only means the window exists. The first paint can come well after that, especially when pictures still have to be drawn or loaded, and the probe cannot see that gap at all.

X sends no event for "the client has painted", so I have to read pixels back. I will add a --paint X,Y,RRGGBB option. After the map, the probe issues GetImage for a single pixel of the mapped window every 0.25 ms until the pixel has the requested colour. A 1×1 Z_PIXMAP fetch is cheap. I could have read a larger area, or waited for Expose or Damage events, but an Expose event only says a repaint is wanted, not that it has happened, and Damage would need another extension. One agreed pixel is simple, and the caller can choose a spot the program paints late. To read from the right window I need to keep the window id from the MapNotify, so the map loop will store it in a variable, `mapped`.

The pixel value is taken as the low 24 bits of a 32-bit pixel. That is correct for 24-bit TrueColor as Xvfb -screen WxHx24 gives it, and I will say so in a comment rather than pretend it works for every visual. A reply that is missing or shorter than 4 bytes yields -1, which never matches a valid colour, so the probe keeps polling. Parsing checks that sscanf finds exactly three fields and that the colour is no larger than 0xFFFFFF. Otherwise it exits with status 2, the same as for an unknown option. A negative Y counts from the bottom edge, so -1 is the last row. I resolve it once with GetGeometry after the map, so callers can name a place below a menu bar without knowing the bar's height. If the window is resized after that, the computed row will be stale. I accept that for a start-up probe.

The polling loop has to behave like the map loop. It drains and frees pending events so they do not pile up, and gives up when the connection has an error. If the child dies, it prints a message saying the program ended before its window was painted, and returns 1. It gives up when the same deadline passes, which is measured from t0, so --timeout covers map and paint together. When a read-back matches, it records paint_ms from t0 and takes cpu_ns(pid) for paint_cpu_ms. This happens before the rss-at sleep, so memory sampling keeps its schedule relative to the fork. If paint is slower than --rss-at, the sleep simply returns at once.

The output line gets two new fields, paint_ms and paint_cpu_ms, placed after the map fields. Both print as -1 when --paint is not given, so scripts that parse key=value pairs keep working. The header comment needs the new usage line and descriptions of the new fields. Any benchmark scripts that call the probe probably need a look if they should pass --paint with a colour they know the program paints.

A test should check that --paint with a point and colour the program paints returns a paint_ms no smaller than map_ms. It should check that a negative Y finds the bottom rows, that a colour that never appears hits the time-out message, and that a malformed argument exits with status 2.